An unattended (auto-mode) upload run has two problems. A signal such as Ctrl+C or a termination request is not handled as a stop request. A run started while the interactive dialog is already open quietly exits with code 0 through the single-instance check, even though nothing was uploaded. Scripts need an interrupted run to wind down the way closing the window does and report a non-success code. A run next to an open dialog should either upload or say who holds the port, never report success falsely.

Right now Main creates a CSingleInstance unless m_NoMutexFlag is set. When Acquire fails it returns 0, and for an unattended run that reads as "upload complete". In auto mode there is no window to bring forward, and the port is opened exclusively. So I skip the single-instance check when autoMode is set. A run beside a dialog then either gets the port or ends with code 4 naming the holder. I'll write a comment there explaining why. For signals I create a CSignalWatch only in auto mode, with a callback into dlg.OnInterrupt(cause), and hand it to the dialog through m_Signals. That way the dialog can look at it during the waits that hold the event loop. I route through OnInterrupt rather than quitting the application, because it treats the signal like closing the window: a cancel where allowed, otherwise a stop of flash writing, and the run ends once the job has wound down. I keep the watch local to the dialog scope so it cannot outlive dlg.

An interrupted run will probably end with code 1, so its OutcomeText becomes "closed or interrupted". Tests should pin down that a signal during an auto run ends with a non-zero code and a wound-down job. They should also check that an auto run beside a held instance no longer returns 0 unseen.